A document's icon sitting beside a short word with a descender, such as "Open", is read as the letter "B" and kept as text. It should be dropped as an icon, while a real capital letter standing in the same row beside that word must still be kept.

Today `isIconBesideText` treats a one- or two-letter reading as an icon only when a neighbouring line is at least three times as wide as it is tall and the shape is more than a quarter taller than that neighbour. (It can also qualify on weaker contrast, but that is not the case here.) "Open" fails on both counts. It is a short word, so its box is not three times wider than tall. Its tail also stretches the box down, so an icon of about the same height is not a quarter taller. I loosen the width test to twice the height. I also add a second way to count as taller: the shape is at least as tall as the word and its top rises more than a sixth of the word's height above the word's top.

I don't simply lower the quarter ratio. That would start catching capitals beside words with tails. A capital shares the word's top and is shorter than the tailed box, so the new top-offset test leaves it alone. The test adds "Open", an icon-sized shape read as "B" that reaches above the word, and a capital read as "O" aligned with the word. It expects the first to be an icon and the second not.